The token name list tool (it writes one "TokenLabel=…,TokenManufacturer=…;" line per token) only prints "bad parameters" on a command-line problem. It offers no usage or help text. When it cannot create or write its outfile, the reason it prints does not name the file.

It should behave like the other store tools as they gain a proper command line. It should describe itself and its -outfile option when asked for help. A failure should name the file that could not be created or written. When the store has no tokens at all, the user should get a hint about where tokens are configured, because an empty list is otherwise baffling.

Today getTokenNameList builds a printing Messages first, then calls parseArguments. If that returns false it prints "bad parameters" and returns exitBadCommandLine. The store tools are moving to a parseArguments that takes a tool name, a one-line description, and per-option metavariables and help text, and returns an optional exit code. In WexlGetP7Properties and WexlViewCertificate the callers simply return *done. I can't do only that here. This tool prints on a bad command line, and the help path probably returns exitDone after printing usage, so there "bad parameters" must not appear. I therefore check for exitDone before anything else and create Messages only afterwards. Any other code returns as is, and only exitBadCommandLine gets the old message. checkRequired entries now carry the option name too, so "-outfile" goes alongside "no outfile specified".

The two file failures keep their existing messages.say lines, so the printed wording stays unchanged. Each also gets a reportFailure line naming *listFile, the same way the other tools now report "cannot create"/"cannot write". The empty-store case still succeeds with exitDone, because an empty list is a valid result. I add a reportNote there pointing at zudP11.cfg in zud::configDirectory(). configDirectory returns an optional, and when it has no value I fall back to the words "the configuration directory" rather than dereferencing it. That needs the optional header, common/config_file.h and the failure header.

Tests should cover several cases. Help prints usage, exits with exitDone and does not say "bad parameters". An unknown option still prints "bad parameters" and yields exitBadCommandLine. A missing -outfile reports through checkRequired. An uncreatable path returns exitFile and names the path. An empty store writes an empty file, exits with exitDone and emits the note. I still need to check which streams reportFailure and reportNote write to, so the tests expect output in the right place.